The autopilot misjudges hopping enemies. When it extrapolates a body's path, it keeps the body falling through the ground it hops on. A single change of speed when an enemy turns can also be mistaken for the pull of a hop. As a result the ship dodges danger that is not there, or fails to dodge a body that is about to come down. Its lookahead is also too short, and it judges a plan only by where the plan ends. The autopilot should predict hops that land where they started and look further ahead. It should then prefer plans that pass close to the goal at any point along the way.

Right now addThreat follows each sprite from frame to frame. It estimates velocity and acceleration and stores a Track with the position, velocity, the pull of a hop and the highest and lowest the sprite has been. It counts a frame's vertical acceleration as gravity whenever the value falls between kLeastGravity and kMostGravity. The Threat handed to danger carries a constant acceleration, and danger extrapolates a plain parabola for every future frame. planCost adds up danger over kFirstFrames plus kThenFrames steps and then adds the distance from the plan's last point to the target.

That breaks down in a few ways. First, one in-range change of vertical speed is enough to set gravity, so an enemy turning once can look like it is hopping. To tell the two apart I want the same acceleration on consecutive frames. I will store last frame's vertical acceleration in the Track as a new fall field, and only treat a value as pull when it equals last.fall. An exact float compare is probably fine here, because a real hop has the same pull every frame. Second, the acceleration used for prediction is zeroed when it exceeds kHopAcceleration, as on a bounce frame. On that frame a hopping body gets predicted as a straight line. Third, nothing stops the parabola below the line the body hops from. I want to stretch kThenFrames from 16 to 26, and over that horizon a predicted fall sweeps far through the ground and floods the cost with false danger.

For a Kind::body with positive track.gravity that is moving vertically, I will set the threat's vertical acceleration to the remembered gravity. I will also give the threat a floor, and danger will clamp the predicted y to it with std::min, since y grows downward. The floor is track.floor when the body is rising (velocity.y <= 0), or when it is falling but still above its lowest point (at.y < track.floor). If it is falling and already at its lowest ever, I leave the floor at float max, because that body may be heading somewhere new and clamping it would hide it. Sprites that do not hop, bullets, and bodies with zero vertical speed also get float max, so their prediction does not change. I considered clamping only inside the track update, but the clamp belongs to the prediction, so it lives in the Threat.

Once the horizon is longer, scoring by the end point works against plans that reach the goal early and then drift past it. planCost will instead keep the nearest approach to the target over all frames and add that to the weighted danger. The comment in the class header will change to say the plan "comes nearest" its goal.

Both structs gain a field, so every brace initializer must follow. That covers the default Track in addThreat, the award tracks in gatherThreats, and the push into threats_. Any other place that builds a Track or Threat by braces still needs a look, since a missing trailing field would quietly become zero. For a Threat, a zero floor would pin the threat to the top of the screen.

Tests should check several things. A body falling at constant pull should be predicted to stop at its floor line and not pass below it. A rising body should be clamped too, while a body falling beneath its old floor should not be. One in-range speed change followed by a different one should not set gravity, but two equal ones should. Finally, with no danger at all, a plan that passes through the target midway should score no worse than one that only ends near it.